When the chord editor uses the keyboard, a finger on a touchscreen plays the note, but the editor never learns of it. The editor picks notes by following the mouse play, and touch presses bypass that path. So chords cannot be entered by touch. A finger should act like the mouse wherever the keyboard's owner follows mouse presses: one note, reported to the owner, then released.

Today TKeyboard::event sends every TouchBegin, TouchUpdate, TouchEnd and TouchCancel to TouchEvent and returns true. Each finger then plays its own note and can glide. Because the touch is accepted there, Qt never synthesises mouse events from it, and the OnMousePress handler that the chord editor assigns is never called. The cleanest fix is to check whether OnMousePress is set. If it is, I pass the touch to QWidget::event so Qt turns the first finger into mouse events, and the normal mouse path plays the note and calls the handler. Reporting touch presses to the owner through a separate route would duplicate the note-change and veto logic that the mouse handlers already carry. The cost is that with an owner present there is only one note and no multi-finger play. That fits what an owner that picks notes expects. Keyboards without a handler keep multi-touch unchanged. I will also note this in the comment on OnMousePress.

The test sets a handler, presses and releases a touch at a point on a key, and checks three things. The handler sees note 4. No fingers are being tracked, so FingerCount is 0. The output is exactly a note-on at velocity 100 followed by a note-off, which means no second note comes from the touch path.